The codebase is formatted inconsistently. CRect packs several assignments onto one line in its constructors, in SetRect and in NormalizeRect. Elsewhere, long calls and declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments carry irregular padding. This makes diffs noisy and the style hard to follow. The wanted result is one consistent formatting pass across these files, with each statement on its own line and the same wrapping and comment spacing everywhere. Behaviour must not change.

In the CRect header, the four-argument constructor, the RECT copy constructor and SetRect each put all four field assignments on one line inside braces. The POINT/SIZE constructor puts two per line. NormalizeRect swaps through a temporary inside a one-line if block. A one-liner is fine for a single return like Width() or IsRectEmpty(), but multi-statement bodies should break out so there is one statement per line with the opening brace on its own line. NormalizeRect's if blocks keep the brace on the if line, which matches the style used elsewhere for control statements.

I'm applying the same rules across the other touched files rather than hand-editing only CRect. The CreateEx declarations, calls to SetWindowPos and MoveWindow, and the m_body assignment in CGridPrinter::PrintTo, are currently wrapped early. They should fill the wider line limit the rest of the code uses. Trailing comments in the printer header get two spaces before the slashes instead of column alignment. Continuation lines, such as the ternary in GetSafeOwner, realign to their opening token. Running this as one mechanical pass is better than piecemeal edits, because the next pass won't re-churn the same lines.

There is nothing semantic here. The values assigned, the order of assignments and the swap logic in NormalizeRect all stay the same. The only risk is a reformat accidentally altering a token, so the check is that everything still builds and the existing behaviour around rectangle normalisation and window creation is unchanged. A whitespace-insensitive comparison of the touched files should come out empty.